The snapshot tool accepts --out names ending in .svg or .pdf, but it then refuses them because this build does not write those formats. Only PNG output works. It should write SVG and PDF snapshots too, so that vector output can be produced without the GUI.

Today the format table lists svg and pdf with a null encoder. CheckOutputs rejects them with "esta compilación no escribe el formato de %1". The vector painting of the picture already exists, in PictureSvg and PicturePdf. I'll wire those into the table through small wrappers that match the PictureEncoder signature. The wrappers ignore the RenderedPicture, because the vector formats are drawn from the view in picture units rather than from the raster canvas and its scale. PictureSvg already yields an optional. PicturePdf returns a plain QByteArray, so I treat an empty result as failure and return nullopt.

Once every entry has an encoder, the null case no longer means anything. I'll drop the "not built yet" comment on PictureFormat and the check in CheckOutputs. The printed page needs fonts, which probably means a QGuiApplication in main instead of QCoreApplication. Since the tool never shows a window, I'll default QT_QPA_PLATFORM to offscreen, but only when it is unset. Tests should check that .svg and .pdf outputs get written and are non-empty, that the extension stays case-insensitive, and that the tool runs without a display.